Stretched math glyphs, such as tall brackets, radicals and wide accents, are built from several font pieces that overlap at their joints. Today each piece is painted on whole device pixels and the overlaps are painted by both neighbours. Where a thin stroke runs through a joint, the antialiased edge pixels get painted twice and show as a darker seam. Assembled delimiters should look like one continuous stroke, with no visible gap and no darker band where the pieces meet, at any scale.

Right now the typesetter groups glyphs into runs keyed by font, size, colour, a snap flag and the tag flag. A run with snap set is painted with every position snapped to device pixels. That keeps neighbouring pieces touching, but it does nothing about the overlap itself. Both glyphs still cover the shared stretch, and a thin or antialiased stroke is blended twice there. The fix is to let each piece paint only its own share of the overlap, and to cut that share on a pixel edge. Then every pixel along the axis belongs to exactly one piece.

So the boolean becomes a small axis code in MathBoxItem: 0 for none, 1 for horizontal, 2 for vertical. Each item also carries a from..to interval, measured from its origin with y up. In the run-building loop I key runs on the axis instead of snap and map it to a Qt orientation on the GlyphRun. For each glyph I push its painted interval in formula coordinates into run.pieces, index-aligned with the glyph list. Horizontally that is at.x() plus from and to. Vertically y grows downward, so the interval flips to at.y() minus to, then at.y() minus from. The hash has to shift the tag bit by two now, because the axis takes two bits.

Painting clips each piece to its snapped interval. The assembler must also widen the minimum overlap to two pixels, where the connectors are long enough, so that snapping and cutting, half a pixel each, stay inside the ink. A test should pin down three things. Neighbours' painted intervals meet exactly. Each cut lies at least a pixel inside the ink. The pieces list has the same length as the glyph list.